When a backup board follows a main board, nothing today tells either side that their shows are not the same. A backup could be loaded with different songs in some slots, and the operator only finds out when a cue goes wrong. The backup should say which slots differ from the main's show, for example "sheet 1 button 3". It should keep that current as either show changes, and tell the main too, so both operators can see the mismatch before it matters.

Right now the link to the main board reads only state frames. Anything starting with '{' goes through MainState::fromJson, and the link keeps the passcode news topic. It has no idea what show the main holds. On the server side, the main sends followers its state but nothing about its show. I want the main to send a digest of its slots as a "show" frame. The backup stores that digest, compares it with ShowDigest::of(m_show.songInfo()), and puts the differing slots into a news topic of its own. It then replies with a "showdiffers" command listing the slot numbers.

The backup's own show can change without the main sending anything new, so the backup can't compare only when a frame arrives. I'll add a timer that re-compares every ShowCheckMs. It reports only when the list of differing slots has changed. When a fresh digest arrives, the backup compares and reports every time, so the main always hears back. Before any digest has arrived, or with no socket, there is nothing to compare, so the check does nothing. stop() has to stop the timer, clear the stored digest and the last list, and clear the news topic, just as it already does for the passcode news. The message needs "1 slot" versus "N slots", so I'll add a small static helper.

The server needs matching work. It sends the digest when a follower joins and re-sends on its own timer when its digest changes. It parses "showdiffers" with bounded, de-duplicated slot numbers and emits a signal for it. A test should link a backup to a main whose digest differs in two slots. It should check the exact news text and the reported list {2, 36}. Then it makes the shows match and checks that both sides clear.